The click-chaining test checks that nearby clicks turn into double and triple clicks, but it never pins the exact limits. Nothing guards how far apart in time or in both directions two clicks may be and still count as a double click. A regression there would go unnoticed.

The current ClicksMakeChainsOfClickDoubleAndTriple test feeds clicks that move only along x, from 10 to 15, with y fixed at 50. It then checks the order of ldown, double and triple entries. That proves chaining happens, but it does not show where chaining stops. No click offsets in y, and no wait sits right at the edge of the time window. I want to fix the boundary: a click 4 pixels right and 4 pixels down, 499 ms after the previous one, still makes a double. A click at the same spot exactly 500 ms later does not. Moving diagonally probably also matters if the distance check is per axis rather than a radius, so offsetting both axes pins that down.

I clear w.log and run four clicks, each after a ui.Advance. The 600 ms waits break any earlier chain, which I take to be beyond the window. The pairs then sit at 499 and 500 ms. Rather than listing the whole event order again, counting w.Only("double") and expecting exactly 1 is enough. Only the 499 ms pair may chain, and the 500 ms one must stay a plain click.